The word preview list shows only its first batch of matches and never reads more. If I type "ab" into a large dictionary, scrolling to the end of the list does nothing. The list should keep loading further matching words as the user scrolls to its end, up to its limit.

The StudyPages lookup presumably fills ListBox_Preview with a first batch and can read more through lookup.MorePreview(). Nothing in the form calls that, though, because WirePageHandlers connects only buttons and text edits. I'll add a PreviewScrolledToEnd entry on StudyPages that calls MorePreview unless Busy(), so a running export or import isn't disturbed. In the form, I'll watch the list's vertical scroll bar and call it through Run when the value reaches the maximum. I'm using the scroll bar rather than an item or key signal because it covers the End key, wheel, dragging, and paging alike.

I also need rangeChanged, not only valueChanged. If a batch doesn't fill the visible height, the maximum stays at 0 with the value at 0, and no scroll ever happens, so the list must keep reading as it grows. The `>=` check also matches that empty-range case. The test should type "ab" over 301 words and check that the first fill is below 255 and shows a scrollable range. Pressing End repeatedly should then reach 255 entries, ending at "ab1253".